The single-tech and dual-tech lists are narrow, so a long tech name gets cut off. Their tooltip today only repeats the list's name and never shows the full pick. Hovering one of these lists should show the list's name followed by the whole row that is currently picked. The tooltip should follow the pick as it changes, and show just the name when nothing is picked.

Right now TechsPage and DualTechPage each call setToolTip(accessibleName()) once per list, after setting the accessible name, so the tooltip is fixed text. I want a shared helper in the page-labels file, next to fitLabel, that any page can call on a QComboBox. It builds the tooltip as "name: row", or just the name when the row is empty. It applies that to currentText() straight away and then connects currentTextChanged so the tooltip stays current. The name comes from the list's accessibleName, so callers have to set that first. I'll say so in the header comment and forward-declare QComboBox there. The connection uses the list as its context object, so it dies with the widget. Both pages then swap their setToolTip line for the helper.

While in this file I'll also make addPortrait use portraitIcon(character), the shared lookup the other pages are moving to, in place of building the resource path inline. That lets the QIcon include go. A test should check that the tooltip follows setCurrentIndex, and that an empty or cleared list shows just the accessible name.